Each dodari-pak command source keeps its own copy of the exit codes (success 0, failure 1, usage 2) and of the helper that turns a typed catalogue path into CP1252 with backslashes. Some commands use bare 0/1/2 instead. The copies can drift apart. All commands should share one definition, so exit codes and path handling stay consistent.

Right now the info command, the main pak command file and export each declare their own exit constants. Export even names them differently (kOk, kFailed, kUsage), and find returns bare 1 and 2. The info, main and export files also each define a catalogueArgument that converts UTF-8 to CP1252 and swaps '/' for '\\'. In the info file the swap is std::replace, elsewhere a loop. These copies do the same thing, but nothing keeps them in step.

I'll move kExitOk, kExitFailed and kExitUsage, and catalogueArgument, into one shared command_args.h. Each command includes it, and the local copies in the anonymous namespaces go. Export and find switch to the shared names. The values must stay 0, 1 and 2 so scripts see no change. The helper probably needs to sit in a namespace every caller reaches. Tests should pin down the exit code for a usage error, a failure, a find with no matches and a success, and the separator conversion in catalogue paths.